All the UI sources sit flat in one `ui` directory, and several dialog classes keep opaque names carried over from the past, such as `CLotoDBAnalysisDlg`, `CLotoDemehyouDialog` and `CLotoDBYosouDialog`. That makes the code hard to navigate and the class names hard to read. I want the UI grouped by area (analysis, database, predict, ledger, printing, app, kit and so on), with plain English class names, and the tests brought into line.

The accessibility test pulls in its UI headers from the flat `ui/` directory, for example `ui/analysis_dialog.h`, `ui/ids.h` and `ui/ledger_window.h`. In the keyboard-only walkthrough it takes the analysis dialog from `app.view().analysisDialog()` as a `tsumugi::ui::CLotoDBAnalysisDlg*`. Once the headers move into area subdirectories and the dialog is renamed, neither the include paths nor that type will resolve. So this file needs new paths: analysis charts, dialog, draw table and list analysis go under `ui/analysis/`, shortcuts under `ui/app/`, the popularity refit window under `ui/database/`, accessibility, ids, job_runner and value_exchange under `ui/kit/`, and the ledger headers under `ui/ledger/`. The local type also becomes `CAnalysisDialog`.

I'm doing a straight rename with no compatibility aliases. Aliases would leave the old names alive, and the point is to get rid of them. This means every test that includes these headers or uses the old class names has to change together, including the analysis, typical-week, ledger and print tests. The new includes stay sorted alphabetically by their new paths. No behaviour should change, so the existing tests are the check. The walkthrough still has to reach `analysis::StartDrawEdit` by Tab inside the dialog and close it with Escape. I'll also check that `view().analysisDialog()` now returns the renamed type.